When the server's connection cap is reached, every new connection is closed at once. Peers that open connections and send request heads slowly, or only partly, can hold every slot until their head time-out runs out, and real requests are refused all that time. The HTTP server should be able to let a new connection take the place of an existing one it picks. For HTTP, that is the connection that has waited longest for a complete head, while connections whose request is being served, WebSockets included, keep their place. Servers that do nothing special should behave as they do today.

Today AcceptLoop takes FContextsMutex, compares FContexts.size() against FMaxConnections, and when the cap is reached it just continues, so the accepted socket goes out of scope and closes. The TCP server has no hook at this point, and the connection context records nothing about age. A subclass therefore cannot judge which existing connection is worth less than the newcomer. I plan to add a protected virtual, ConnectionToReplace, that receives the context list. The base version returns nullptr, which keeps today's behaviour of closing the newcomer.

It is called on the acceptor thread with the list locked, and that affects how the victim ends. I don't destroy it or erase it from FContexts there. I call Shutdown on its socket so that its own thread's blocked read ends and the normal path removes it from the list and runs DoDisconnect. That keeps ownership where it already is. One thing needs a look: the newcomer is added while the old context is probably still in the list, so the count can briefly go over the cap. I think that is acceptable. To make a choice based on age possible, TConnectionContext gets a const steady_clock time point, Accepted, set when the context is constructed. The comments on the header and on SetMaxConnections need updating to say the new connection may take an existing one's place.

On the HTTP side, the head parsing moves into a reusable THTTPHeadReader. That probably lets the server track which connections are still waiting on a head and choose among them; the exact bookkeeping still needs working out. A test should fill the cap with connections that send half a head, then open one more and check that the oldest half-head connection is closed and the new request is served. A second test should check that a connection in the middle of a request, or a WebSocket, is not chosen, and a third that the base server still refuses the newcomer.